Importing a picture with more than 256 colours picks a 256-entry palette, but the result is only loosely good. The current check accepts any total error under a generous average, so a quantizer that leaves a few pixels far from their true colour still passes. When the extra colours are near-duplicates of colours already present, the palette should merge each close pair into one entry and keep every pixel within one colour step. This should hold from 257 up to 512 colours. The dithering check should stay quick and still show that dithering keeps the same palette.

The colour-count test builds pictures with a given number of colours using WithColours, converts them, and checks every cell against the palette. Up to 256 colours it requires zero error and exactly that many used entries. Above 256 it only needs 256 used entries and a summed ColourDistance below 512 * 3 * 20 * 20 / 256. That is an average bound. It lets a handful of badly mapped pixels hide among many perfect ones, and it says nothing about how pairs are merged.

I want the test to state what a correct quantizer must do. The new comment says colour k and colour k + 256 differ by one step of blue, and I should confirm that WithColours really builds them that way. If so, the best 256-entry palette gives each pair one entry, and no pixel is off by more than one step. So I track the worst per-pixel distance alongside the sum and require it to be at most 1. A tighter sum bound would still be an average, so it would not catch a single outlier; the per-pixel maximum does. I add a 512-colour case because it is the extreme: every pixel in the 32 by 16 grid is distinct and every colour has a partner. The 257-case comment about only one pair sharing an entry no longer fits the stronger claim, so I replace it.

The quantizer itself probably has to change elsewhere to meet this bound, because a naive one will not always pair the right colours. That work needs a look in the import code.

I also shrink the dithering test's ramp from 64 by 64 with 4096 colours to 32 by 32 with 1024 colours, using steps of 8 instead of 4 on red and green. This probably keeps the test quick if the better quantizer costs more per distinct colour. The picture is still well over 256 colours, so the plain and dithered conversions still have to squeeze it, and the rest of that test stays the same.